Record reads fix up Boolean and Currency columns in a second pass over rows the store has already fully materialised. That blocks reading rows lazily as callers reach them. Conversion should happen as each row is read, with unchanged results for records.

Today SelectConverted calls store::SelectRows, which fills data.rows completely. It then walks every row with RecordKind::ConvertRow. That method uses converted_ (indices of columns that StoredDifferently) to turn stored integers back into Currency via StoredAmount, or to ChangeType them. That only works if all rows exist up front. With a row source that appends rows on demand, there is no finished vector left to patch. So the conversion has to move into the store's reading path.

I'll have RecordKind keep one VT per readable column in read_types_, using VT::Variant where nothing changes, and hand that to SelectRows. StoredAmount moves to store next to a new ReadAs, and the ledger code switches to store::StoredAmount. Null must stay Null, a value already of the target type passes through, and empty types mean no conversion. Tests should check that Currency columns come back with the same amounts and Boolean columns as Booleans, whether rows are read eagerly or as reached.